The check that compares a partly redrawn frame with a whole one only draws the last frame over again, and shares this renderer's caches. I want a fresh drawing of the stage that makes the same drawing choices, including which cacheAsBitmap containers were drawn from their children's rasters.

Today an object's ObjectCache holds its content and subtree rasters, seenKey and changedLast, which decide whether a container is composed, and the operations it added to the last paint list. Nothing records whether the container was actually drawn composed, or in which frame. A renderer drawing afresh keeps its own caches, through cacheOf when follows_ is set, but reads the followed renderer's cache through followedCacheOf. So it can copy the raster scales but cannot tell whether that renderer composed a given container. I plan to add composedIn, which holds the id of the list that last drew the subtree composed. List ids come from a counter shared by all renderers and start at 1, so 0 can mean never. A plain bool would stay set after a frame in which the container was not composed or not drawn at all. Comparing the stored id with the followed renderer's last list id avoids that.

Where composedIn gets written, probably in composes or wherever the composed path runs, still needs a look. While I am in this file, I am also writing down the owner and key of each part of the cache. A test should compose a container, call drawnAfresh and compare the result with the frame. It should also check that a container not composed in the latest frame is drawn from one raster of its own.